The developer log window exposes its inner controls to everyone: the log boxes, the tab widget, the timeout spin boxes and their buttons are all public members, and so are the two button handlers. The tests reach straight into these members, so the window cannot change how it holds its controls without breaking them. I want the window's controls and handlers to be private. Tests should drive the window the way other widget tests already do, by finding each control by its object name, so they check behaviour rather than layout.

Today TfFejlesztoi declares memoData, memoComm, pcLogs, the edReadTimeout, edWriteTimeout and edRepeat spin boxes, and the buttClear… and buttDefaults/buttSaveToIni buttons in its public section, along with buttDefaultsClick and buttSaveToIniClick as public slots. The window tests use them directly. Shown() reads log.edReadTimeout->value(), the timeout tests set values on the spin boxes through the members, and they click log.buttDefaults and log.buttSaveToIni. Nothing outside the window needs these pointers except the tests, so the public section is wider than it has to be.

In the header I move the closed() signal and closeEvent up, then put the build helpers, the two click handlers, ShowTimeouts, TimeoutEdited and the control pointers into the private section. The handlers no longer need to be public slots. They are probably connected inside the class, and a private member function works as a connection target with the pointer-to-member syntax, but I still need to check that nothing connects them by name from outside. I add a comment saying the controls are found by their object names, which are their member names. That relies on each control getting setObjectName with exactly its member name, and I have to confirm this when the widgets are built.

The tests already have a Ctl<T>(parent, "name") helper. They use it to reach fFejlesztoi itself and actions like FileOpen1, so I use it here as well and do not add friend declarations or test-only accessors. Friends would keep the tests tied to member names in a header. A name lookup checks what a user could actually reach. Each former member access becomes Ctl<QSpinBox>, Ctl<QPushButton>, Ctl<QPlainTextEdit> or Ctl<QTabWidget> with the matching name. The shared test header needs QSpinBox included, since the spin box type was only reachable through the window header before. Shown() has to take a non-const TfFejlesztoi&, probably because Ctl works on a non-const parent.

Other test files touch the same members: the link test sets the read and write timeouts to generous values and the demo script the read timeout, the clear-log test uses memoData and the clear buttons, and the console test reads pcLogs' current tab. All of them move to lookups. CommLogView() stays a public method, so the tests that use it can keep calling it. If a lookup fails, the result is probably a null pointer or a failed assertion inside Ctl, depending on how Ctl is written. That is a clear failure and not a silent pass, but I should confirm which it is.

Behaviour should not change. The existing assertions stay as they are: the spin edits accept -5 and 1000000, Defaults restores 150/350/2 without saving, Save to INI writes the current database's values and leaves the other database's file alone, and clearing the data log leaves one block with the next line. When these pass through the lookups, that shows every control the tests look up carries the expected object name and the privately held handlers are still wired to their buttons.